When a call negotiates G.722, the media report gives the codec's clock rate as 8000, the RTP clock rate the library exposes, and not G.722's real 16000 Hz sampling rate. Consumers then see a wrong audio rate for wideband calls. A G.722 call should report 16000.

Today SipCall::updateMedia fills clockRate straight from payloadType->getClockRate(). For G.722 that returns the RTP clock rate of 8000, a long-standing RTP quirk. SipCodecs::codecId already handles this. When isG722 matches the mime type and the rate equals kG722RtpClockRate, it substitutes kG722SampleRate, which is why its comment gives "G722/16000/1" as an example. The media path never got the same correction. I don't want to copy that condition into SipCall, so I'll move it into a small SipCodecs helper that returns the sampling rate. I'll have codecId build its string from that helper and have updateMedia call it, so the two can't drift apart. The check stays narrow: only G.722 at exactly the RTP rate is remapped, and any other rate or codec passes through unchanged.

For the test I want a real call against a SIPp callee that answers with G.722. It waits for the media event with mediaState 1 and checks codecName "G722" and codecClockRate 16000. It also hangs up cleanly, so the scenario still has to exist or be added as uas_answer_g722.xml.